When the desktop session ends (logout or shutdown) while the word list editor or another dialog is still open, the program exits as if through the menu and drops those dialogs unheard. The editor's words are lost, and so is what any other open dialog would keep on closing. Each open dialog should close as it normally does first, counting as OK, so its result is kept before the settings are saved. When the display is lost, what the dialogs would keep should still be kept.

Today the session-end handler calls the menu's exit, and that exit discards every window without running its close routine. Only Form_Unload does the keeping: frmEdit saves the word list there, and frmInput sets gSnowComputerWord there when no word was typed. So a logout while a dialog is open loses that state. On a lost display no window can be closed at all, but the writing still has to happen. For that I am splitting the keeping out of Form_Unload into a virtual keepOnClose. Form_Unload calls it, and a display-lost end can call it directly.

For the normal end I will add static helpers on FormWindow. One unloads every shown dialog; the other only calls keepOnClose on each. Both go through a private shownDialogs, which should skip forms that are hidden and already waiting for deletion. I am not hooking this into the menu's exit itself, because an ordinary exit has no dialog to close. The settings must be saved after the dialogs close, so these helpers have to run before cmdexit_Click. Message boxes and modals cannot block at session end. A test should cover a logout with the editor open and check that the words are written, and that a dialog already unloaded is not unloaded twice.